When a clustering program (KOLV_DBSCAN, KOLV_HierarchicalCluster or KOLV_Maximin) is run with -c naming a nominal class attribute, the cluster numbers are written into that attribute's existing categories. If there are more clusters than categories, the higher cluster numbers come out as "?". With two categories, clusters 2 and 3 are lost. Maximin's centre file is affected in the same way for its member counts. Every cluster number, and every count, should appear in the output as a number. Output for sets with a numeric class should not change.

My reading is that these programs put the cluster index (or, for Maximin's centres, the member count) into the attribute chosen by -c and leave that attribute's declared type alone. When the attribute is nominal, the writer probably maps each stored value onto the category list. Anything past the last category, here 2 and 3 against {a,b}, is then printed as "?". The cluster numbers were never meant as category names, so the attribute has to be described again from the values that are actually written.

The programs do this in different ways. DBSCAN and hierarchical clustering produce a known, small set of cluster labels. For them I want the class to become a nominal attribute whose categories are those numbers, so the header reads {0, 1, 2, 3} and the data lines carry 0 to 3. Maximin writes the cluster index into the labelled set and the member count into the centres file. A count is not a category, so I want that attribute turned into a plain real attribute in both files rather than given invented categories. LabelPatterns has a related fix that keeps category names while labels fit and otherwise falls back to numeric. That rule should probably be checked for consistency here, but the rule for these programs is that the cluster numbers are kept as numbers.

The test should use a four-point line, 0, 10, 20 and 30, with a two-category class. The parameters are chosen so that each program finds four clusters, or for Maximin two centres. It should check the exact file text: for DBSCAN with -e 1 -m 0 and hierarchical clustering with -k 4, the nominal {0,1,2,3} header and labels; for Maximin, a real class with labels 0,0,1,1 and centres 0 and 30 with counts of 2 each. It should also check that stderr is empty and that each program exits with status 0, so that the change introduces no warnings.